Drawing through the span kernels must give the same bytes as the general path, but it does not when a simple pixel shader is drawn as fixed-function stages and its texture coordinates lie far from the texture, for example millions of repeats of a small texture. The shader reads those coordinates as floats, while the spans compute them in double, so the spans can land on a different texel. Banded drawing also waits on helper threads that the system has not scheduled yet, and it splits draws poorly. Output should match exactly, and large draws should not stall.

When K_D3D9DrawPrimitives sees a pixel shader that ShaderAsStageSelection accepts, it builds a fixed-function state with ShaderAsStages and calls itself again. From then on, the fast spans treat the draw as plain stages. They evaluate u and v in double (rowU + slopeU * dx, or the barycentric sum) and pass the result straight to TexelCoordinate. The general path runs the shader instead, and the shader holds t0 in float registers. At a coordinate like 3e6 on an 8-texel texture, a float's step is two texels, so the two paths disagree on which texel a pixel reads. Plain fixed-function draws are fine as they are. Only the shader-as-stages route needs the float view.

I will split the body into an internal DrawPrimitives that takes a floatTexCoords flag. The public entry point passes false and the recursive call passes true. The flag goes into DrawConfig, and FastSpan rounds each interpolated coordinate through float before TexelCoordinate, on the per-pixel path and on the constant-v row. I could make the spans always round to float, but that would change what fixed-function draws produce. I could also turn the spans off for shader-as-stages draws, but that throws away their speed in the common case. The stepped shortcut needs care too. SteppedTexels proves that every pixel's texel equals first + step·k, and rounding each pixel to float can move it by up to half a float step of the largest magnitude. So it should round the end coordinates c0 and c1 the same way, and add a margin of twice that amount (scaled by 256, at 2^-23 relative) to the distance y0 must keep from an integer. When the margin does not fit, it falls back to the per-pixel path, which is always correct.

On threading, BandPool::Run ties band i to helper i, and the caller waits on pending_. If the system is slow to schedule one helper, the whole draw waits for it. I will change it so bands are claimed from an atomic counter that the caller also draws from. The claim word holds the run number in its upper 32 bits, so a helper that wakes after its run has ended cannot claim a band of a later run it has not seen. A band can only be claimed while its run is live, and the run stays live until that band finishes, so the job pointer remains valid. The finished_ counter signals done_ under the mutex, so the caller cannot miss the wake-up, and the caller skips the wait entirely if everything already finished. The number of helpers is now separate from the number of bands. Only the helpers a run asks for are woken: all of them if that covers every thread, otherwise one notify_one per helper.

SplitDraw replaces BandCount. It computes the row range [top, bottom] of the primitives, using the whole clip range for primitives that are not triangles, and counts one band per kBandRows block, up to 64. In automatic mode it uses at most hardware_concurrency capped at 8, minus one, as helpers, with one helper per 16384 pixels after the first 16384. A draw with no helpers or fewer than two blocks stays on the calling thread. A thread count set explicitly gives that many threads, with at least one band each, and a count of 1 keeps everything on the caller. Because there are more bands than before, stepping row by row and testing Owns becomes wasteful. Band::NextOwned jumps straight to the next owned row. The shaded quad loop still works because quads and band blocks both start at even rows, so both rows of a quad fall in the same band.

While I am in the spans, SteppedTexels4 builds its vector by storing four texels and reading them back as one vector. That read stalls on store forwarding, so I will gather the texels in registers with cvtsi32 and unpacks instead.

The test should draw sprites with far-out u and v, including flipped, sliding and 4e7 cases plus an ordinary one. Each scene should go through the fixed-function stages, a texld shader and a modulating shader, into every target format, with and without blending, under every address mode. It should require the span output to match the general path byte for byte on one thread. The shader-assembly helper moves into the shared test support so both test files can use it.